The test "is this code part of the runtime package, and maybe of its `type` namespace" is written out by hand in several places: container-class detection, the view-settling pass, IR container code and the parser's container-view marking. The copies differ slightly, for example in which object they take the build from, so they can drift apart. Likewise, the walk over every class a type names is private to this file, while the "Incompatible types" message keeps its own similar walker. I want one shared definition of each, with current behaviour kept, so later fixes land in one place.

Today `is_container_class` takes the class root, or its generic base, and checks four things: the root's file has a namespace, that namespace has a package, the package is `root->build->tesk_package`, and the namespace is named "type". A local `is_runtime_code` does the same check on `f->code_file` against `f->build->tesk_package`, without the name test. The same logic appears again in `ir_is_container_code` and `note_container_view`. These are one question written four ways, and the copies get their build from three different objects: the class, the function and the parser.

I will put one predicate next to the other runtime helpers. It takes a `SourceFile*` and an optional namespace name. An empty name means any namespace of the runtime package. A null file, missing namespace or missing package returns false, as every copy does now. The predicate compares the package against the namespace's own build, not against the class's or function's build. I expect these are always the same build, but that needs a check. `is_container_class` keeps its own null test on `root`, because it reads `root->file` before calling. The comment that explains why runtime views count as `VIEWED_BY_RUNTIME` moves to the spot in `mark_views_of` where the level is chosen.

`each_named_class` moves into the types header, with the depth defaulting to 0 and the same limit of 16 that `kMaxTypeDepth` gave it. That lets `incompatible_types` drop `first_class_apart`. The new version collects the classes named by each type, in order, and reports the first pair at the same position whose declaring files differ. It only does this when the printed texts are equal, which should mean both types name their classes in the same order. Two instances of one generic class share a file, so the walk passes over them and goes on to their type arguments. The old walker allowed a depth of 32, so types nested deeper than 16 levels now lose the file hint. I accept that.

Tests should check several things. Classes from the runtime `type` namespace still count as containers, including generic instances through `generic_base`. Used runtime functions mark their viewed classes at the runtime level, and program functions at the program level. A mismatch between two same-named classes from different packages, including inside a generic argument or a function type, still names both files in the message. A type that differs in its printed text gets no suffix.